Several test files each carry their own helper for reading or writing a whole file, and the FTP client's test support header declares yet another pair. They should share one whole-file read/write helper so that behaviour stays consistent and the duplicates stop drifting apart.

Right now this header declares fileBytes and writeFileBytes, which are defined out of line. Meanwhile other tests keep private copies of the same logic: contentOf, errorLog, iniBytes, readIni and writeIni each open a QFile and readAll or write. They even disagree on what a failed read returns, since one gives "<missing>" and the others give an empty array. I want one shared header with readWholeFile, writeWholeFile and a filesBelow snapshot helper, and the per-file copies replaced by calls to it.

I won't rename every FTP client call site in one go. Instead, fileBytes and writeFileBytes become inline forwarders to the shared functions, so the existing callers keep compiling unchanged. The out-of-line definitions of these two functions probably still need deleting from the matching source file. The old writeIni helpers asserted only that the file opened, so callers now wrap writeWholeFile in QVERIFY. Tests that compared against "<missing>" or "<unreadable>" need checking, because those results change to whatever readWholeFile returns on failure.